Generating shifted candidates for large molecules is wasteful. For a macrolide there are tens of thousands of candidate rows. Today every row's set, shift, m/z, composition, feature row and neutral-loss key is first appended to growable vectors, and the Python binding then copies each buffer again into fresh numpy arrays. We want the candidates written straight into the arrays returned to Python, so each row is produced once with no growth reallocation and no second copy. The results must stay exactly the same: the same rows, in the same order, with the same values.

Right now shifted_candidates walks every atom set and tries each of the five shifts in kShifts, in the order 0, -1, -2, 1, 2. It skips a shift when the hydrogen count would go negative, when mass plus shift falls below min_mz, when the molecular ion (set 0) would gain hydrogen, or when a synthetic set gets a non-zero shift. For each row it keeps, it appends to std::vector members of Shifted, including comp (n times n_cols) and features (n times kShiftColumns). The binding then copies comp and features into numpy arrays and converts the other vectors with to_array. Every buffer is built by growth and then duplicated. With tens of thousands of rows that costs real memory and time.

The binding can't allocate the numpy arrays until it knows n. So I'll split the work into two passes. A cheap count pass applies exactly the same filter. Then a fill pass writes into caller-owned pointers. The easy mistake is letting the two filters drift apart, so I'll pull the four conditions into one helper, kept(in, i, sh), in an anonymous namespace, with kShifts at namespace scope. Both count_shifted_candidates and the fill loop will call that helper. One alternative is to reserve an upper bound of n_sets times 5 and shrink afterwards, but numpy arrays can't be shrunk cheaply, and the count pass is trivial compared with the feature computation. Another is to keep the vectors and move them into capsule-owned arrays, but that still pays for growth and ties the library to pybind.

Shifted becomes a bundle of raw pointers: set, shift, mz, comp, features and neutral_key. The header comment will say each must have room for count_shifted_candidates(in) rows. The function takes const Shifted& because it writes through the pointers without changing the struct. A row counter replaces out.set.size(). It advances only at the end of the inner loop body, after the silanol feature. The early continue for rejected shifts happens before anything is written, so row stays aligned. The feature row used to be a zero-initialised local array that was appended at the end. Now it points straight into out.features at row times kShiftColumns, so I have to fill it with zeros explicitly. The numpy buffers arrive uninitialised, and features that aren't set would otherwise hold garbage. The comp row is copied with std::copy, then col_h is adjusted, the same as before.

In the binding, I'll allocate set, shift, mz and key as 1-D arrays of length n, cc as n by nc, and E as n by kShiftColumns. Then I call the fill pass with their mutable_data pointers and return them directly. When n is zero, all the arrays are empty and the fill pass writes nothing. I should check whether anything else constructs Shifted or depends on the vector form, such as other callers or tests, because those need to be updated too.

A test should pin the row count and the contents against the current behaviour on a few molecules: one where the molecular ion would take a +1 or +2 shift, a synthetic set, a set with zero hydrogens, and masses close to min_mz. It should also check that count_shifted_candidates equals the returned length, and that features no rule sets come out as exactly zero.